The surface dispatch accepts a plain value write (PropertyPut) to object properties such as Font and the pictures. It should refuse it with DISP_E_MEMBERNOTFOUND, the same way an object write of a value property is already refused, so each property has exactly one kind of writer.

In Invoke, PropertyPutRef checks that the member is an object property and then falls through into PropertyPut. PropertyPut only checks that `m.set` exists. So an object write to a value property like BackColor is refused, but a value write to Picture or Font passes and reaches the setter. That asymmetry is the bug. Object properties should only take PropertyPutRef and value properties only PropertyPut. I'll drop the fallthrough and use one combined check: refuse when `m.set` is missing or when `m.object` differs from whether the kind is PropertyPutRef. The argument-count check and the notification handling below stay unchanged.

The header comment on Invoke should state the rule: Font and the four pictures are written by PropertyPutRef only, everything else by PropertyPut only. Tests should keep the existing "object write of a value" case. They should add value writes of a picture and of a font, both expecting DISP_E_MEMBERNOTFOUND. The existing "number for a picture" PropertyPutRef case should still report DISP_E_TYPEMISMATCH.